Error messages built with format_error carry a trailing newline inside the message text, so exceptions, test expectations and the error catalogue all store "\n" as part of the message. Messages should be plain text without a trailing newline, leaving line endings to whoever prints them.

Today most format_error call sites pass a format ending in "\n". The newline then ends up in RuntimeError::what(), in the registry keys that registered() looks up, and in the catalogue entries that edit_distance compares. The newline is output layout, not part of the message, so mixing it in makes messages awkward to embed or compare. Stripping it inside format_error would be the tempting shortcut, but it would be hidden magic and would leave the registry keyed on texts that differ only in line ending. So I drop the "\n" from the format strings at each call site and let the printing layer add the line break.

This test checks that credentials in a remote path are masked in formatted messages. I update it to pass "Failed to open %s: %s" with no newline and to expect "Error: Failed to open https://***@h/x.bam?***: gone" with no newline, which confirms that the masking does not depend on a trailing newline. The other fixtures that use the "\n" forms need the same change. Whatever writes errors to stderr probably needs a look too, so that output still ends with a newline.